The device list's context menu has a firmware upgrade item, but it is always greyed out, so users cannot start a firmware upgrade from the main window. It should be enabled in every layout except the Q1 panel. Choosing it should open the upgrade window for the chosen device. That window should come up pre-filled with the target IP, MAC and firmware file name used last time, should follow language changes like the other dialogs, and should have its field values saved with the rest of the application settings on close.

Today updateContextMenuState hard-disables m_mniFirmwareUp, and its comment says the upgrade waits for its window. MainWindow already emits upgradeRequested, but nothing listens to it. AppSettings probably already carries upgradeIP, upgradeMAC and upgradeFileName, since the wiring expects them, but currentSettings never fills them in. The upgrade window class now exists, so the work is to create and connect it.

In the constructor, after the login and about dialogs, I create one UpgradeWindow owned by the main window. I seed it with setFields from m_settings. I connect upgradeRequested to its openFor slot and languageChanged to applyUpgradeTexts, the same way AboutBox and LoginDialog are handled. I keep a single long-lived instance instead of building one on each request so that the field values persist between openings and can be read back when settings are saved. In currentSettings I copy targetIpText, targetMacText and fileNameText into the settings struct. That copy sits behind a null check on m_upgrade, which defaults to nullptr in the header, in case currentSettings runs before construction has finished. The header also gains a forward declaration and an upgradeWindow() accessor, mainly so tests can reach the window.

For the menu, the item becomes enabled whenever the layout is not Q1, so ListOnly enables it too, unlike Open Web and Restart. I update the comment to match. Tests should check that the item is enabled in ListOnly and Q2 and disabled in Q1. They should check that saved upgrade fields round-trip through setFields and currentSettings. They should also check that emitting upgradeRequested reaches openFor.